The scripting client can only work with objects it reaches from the starting object, such as results of calls like add(). It cannot create a fresh object of another registered class, for example a time range, and hand it to a profile property. Scripts need to create such objects by class identifier so they can be assigned as property values. A malformed identifier should fail with a clear message.

Today the `set name = ...` statement always evaluates an ordinary expression and stores the result in `variables`. An expression only yields values or objects reached from the object the client started with. Putting a property already passes object values by reference, so the missing piece is a way to make a new COM object. I'll accept a `new "{clsid}"` form on the right of `set`, rather than a general expression operator, because keeping it inside `set` limits the grammar change. It parses the quoted text with `parse_guid` and calls CoCreateInstance for IDispatch. It rejects an unquoted argument and an unparseable GUID with distinct errors. The header comment also needs a line for it.

The test creates a profile and a time range, sets `t.id = 8`, assigns `p.time_range = t`, and then reads `item("Weekly").time_range.id` back. The first output must be "8". This proves the created object can be assigned as a property value. A final `new "{bad}"` must end the run with status 1 and the message "not a class identifier: {bad}".